During playback synced to the audio clock or an external clock, pictures can drift up to a whole frame ahead of a sound clock that runs slightly slow, and about half a frame on average. The picture timing should start correcting as soon as the gap passes the small sync threshold, by an amount that matches the gap. Large timestamp faults must still be ignored.

Today `TVideoState::ComputeTargetTime` computes diff as the video clock minus the master clock, with a threshold of `std::max(delay, playback::kSyncThreshold)`. When diff is within `kNoSyncThreshold`, it sets the delay to 0 if diff is at or below minus the threshold, or doubles it if diff is at or above the threshold. Since the threshold is at least one frame's delay, nothing happens until the gap reaches a full frame, and then the correction is all or nothing. So I want the correction to take the difference out of the delay once its magnitude reaches `kSyncThreshold`, clamped between 0 and twice the delay. That keeps the old limits of showing the picture at once at most and waiting one more frame at most. The cut-off for file-time faults stays: a gap of `kNoSyncThreshold` or more leaves the delay alone.

I'll pull this into a free function in the clock code, which then needs the constants from PlayerTypes.h. That way it can be tested without a running player. The test should pin down these points for a 0.04 s frame:
- Gaps under 10 ms change nothing, in both directions.
- At ±25 ms the delay shifts proportionally.
- At ±0.1 s it clamps to 0.08 and 0.
- At ±12 s nothing changes.